The wire reader matches element names and xsi:type values as raw text with whatever prefix is written. It ignores the XML namespaces they are bound to. A peer that uses other prefixes, or a default namespace, is then misread or refused. Element and type names should be resolved against the namespace actually declared. Elements outside the API's namespace should be refused.

Today `TypeTable::ForXsiType` looks up one `byXsi` map keyed by the written string. So "xsd:int" only matches when the peer happens to use the "xsd" prefix, and API names only match unprefixed. `Slot::Matches` also compares the raw element name. To resolve names by namespace, the reader has to know, for each version, which URI its types and methods live in. It also needs to know which namespace a message with no version speaks. I am adding `NamespaceOfVersion`, which prefers the registered record's `ns` and otherwise falls back to the first dotted component of the version name. I am also adding `PrimaryNamespace` and `IsApiNamespace` to this header.

Deriving the namespace only from the name would be wrong when a record declares a different `ns`, so the record wins. For `PrimaryNamespace`, I pick the record that nothing depends on, meaning the top library. When several qualify I take the first registered, and I return "" when no records are registered. The type table then stores `uri` and `apiNamespace` per plan and splits the xsi index into XML Schema built-ins and API local names. Tests should cover reading with unusual prefixes and with a default namespace. They should also cover refusing a foreign-namespace element, and `PrimaryNamespace` with zero, one and layered records.